The console's navigation tree has only Device Status and MoCA Rates under "status". Users have no page for the adapter's network information. Add a Network entry under the status group, next to the existing entries, that opens a network page in the main window's page area.

Today the main window header forward-declares each page class and keeps one raw pointer per page, all null at first. It also exposes getters for deviceStatusPage, ratesPage and firmwareUpgradePage. In the implementation file, createPages builds each page with the window and pageArea_ and adds it to the stacked area. pageOfNode maps a tree node name to a PageKind and then to one of those pointers. A new page needs the same pieces. I forward-declare NetworkPage beside the others, add a networkPage_ member after ratesPage_, and add a public networkPage() getter so other code can reach it the way it reaches rates.

The rest follows the existing pattern: a Network value in PageKind, a "network" node under "status" using TextId::TreeNetwork, construction and registration in createPages, and a case in pageOfNode. Without that case the pageOfNode switch would have no branch for the network node. TextId::TreeNetwork still has to exist with translated strings. The new page's header and source file still need to be added to the build. A test should check that selecting the network node shows networkPage_, and that the other nodes still map to their own pages.